The main window of the browser today has no working command layer. It has a menu bar, a toolbar and an address bar in name only. The Internet menu hook does nothing. There are no actions to enable, disable or check. Toggling the toolbar, status bar, address bar or tabs, going offline, scanning popups, Close All, Print Setup and the favorites menu are not reachable. The window should route every menu and accelerator command to the active browser view first, then the frame, then the application. It should switch between the no-window and with-window menu bars, build the toolbars with shaded images, and keep command states current.

Right now CMainFrame is mostly a shell. It owns the MDI area and a five-pane status bar, and it runs a once-a-second timer for the elapsed time. It keeps some flags for the bars, offline mode and popup scanning. InsertIEMenu is an empty inline body. The subWindowActivated handler is a lambda that refreshes the active view or clears the secure field. The constructor flips m_statusBarVisible and m_toolBarVisible by hand instead of going through any command. The address text lives in a plain QString with no widget behind it. There are no QActions, so nothing can route, enable or check a command.

The root need is one place where a command ID turns into behaviour and into UI state. I want OnCommand(int id) to try the active view, then the frame, then the application, and to return false when nothing handles the command or it is disabled. updateCommandUI then asks the same three layers for each ID and writes enabled, checkable and checked back onto the action. I keep a Command record per ID with the menu/accelerator QAction and its toolbar buttons, so both stay in step. I could spread connect calls across every menu item. That would scatter the routing and lose the view-first order that the comment on the class now states.

The menus come from a table of entries through buildMenu with corvane::MenuEntry. I only need to forward-declare that type here. There are two menu sets: 128 when no browser window exists and 129 when one does. showMenus swaps them, and onSubWindowActivated is the natural trigger now that the lambda becomes a member. InsertIEMenu becomes real. It adds "&IE" after "&Tools" in both sets and drops "&Links..." from Go. It keeps its own pointers so a second call does nothing. showWithStartState adjusts the menu bar before showing.

The bars get real widgets: a toolbar and an address band in one row, plus an AddressBar. addressText now reads from that widget, so m_addressText goes. LoadToolbarImages picks toolbar 128 or 156 and shades the normal images when DimToolBar is on. The constructor calls OnViewToolbar and OnViewStatusBar so the stored visibility goes through the same path as the menu. Close All needs closeNextWindow, which a closing child frame calls again while m_closingAll is set. I also add m_loadingWorkspace and m_destroying so teardown and workspace loading can skip work. The dialogs that belong to later modules keep disabled actions for now. changeEvent is overridden, probably to redraw menu icons when the style or palette changes. m_previousDebuggerValue goes because the settings store already keeps that value.

There are edge cases to watch. Closing the last window must switch back to menu 128 and clear the secure pane. Close All with no window left must end closing all and not loop. A command routed while no view exists must not crash. Commands that need a view either stay disabled or open a window first through ensureView. The other file needs matching includes: CommandIds, CommandTable, AddressBar, Icons, QPrinter and QToolBar. It also needs the app icon and the idle prompt as the first status text.

Tests should check several things. The menu bar switches between 128 and 129 as windows open and close. Calling InsertIEMenu twice gives one IE menu and no Links item. The View commands toggle bar visibility and the checked state of their actions. OnCommand returns false for unknown or disabled IDs and reaches the view before the frame. Close All empties the MDI area and resets closingAll.